Creating and destroying a headless rendering context leaves the process changed. Afterwards LIBGL_ALWAYS_SOFTWARE stays set to "1", and SDL still holds the offscreen video driver and no-signal-handler hints. Anything created later in the same process inherits those settings, such as a real window opened after a test. Also, if SDL's video fails to start, the teardown still shuts down a subsystem that never came up. The headless context should leave the environment and SDL's state as it found them, and the normal display should shut down the video it started.

Right now the HeadlessContext constructor overwrites LIBGL_ALWAYS_SOFTWARE with "1" and forces SDL_HINT_VIDEODRIVER to "offscreen" with override priority. It probably also sets the no-signal-handlers hint. Then it initialises SDL video. The destructor only drops the surface and calls SDL_QuitSubSystem without any condition. So the environment variable and both hints outlive the context. Video is also quit when SDL_InitSubSystem failed and the constructor returned early. That unbalances SDL's subsystem refcount.

My fix is to remember whatever value LIBGL_ALWAYS_SOFTWARE had before overwriting it, stored as an optional string. In the destructor I restore that value, or unset the variable if it had none. An optional is needed because "absent" and "empty" are different states. I will set a flag only once video init succeeds, and quit video only when that flag is set. For the hints, SDL_ResetHint returns them to their defaults. That is simpler than saving and restoring earlier hint values. It assumes nobody else set those hints in the process, and that seems acceptable here. The header needs the new members and the optional include. Display needs the same guard: it currently never quits the video subsystem it opens. I will give it a real destructor that resets the surface and then quits video if open() got past init.

A test should check that a variable set beforehand comes back to its earlier value after the context is destroyed. It should also check that an unset variable ends up unset. The VIDEODRIVER hint should read as unset afterwards. A context whose video init fails should be destructible without an extra SDL_QuitSubSystem call.